The AU host tool keeps several private copies of the same small text helpers. Number parsing, whole-number parsing, lowercasing and "%g" formatting are each written out again in the instance code, the chain command, the effects parser and the parameter-setting code. The list of named values a parameter accepts is also built in two places. The copies have already drifted: one number parser trims whitespace and the others do not. I want one shared set of helpers and one place that builds a parameter's named values. Every entry point should then accept and print values the same way.

Today each file defines its own helpers. The instance code has Lower, Trim, a ParseNumber that trims before parsing, a ParseIndex that calls std::from_chars directly, and a FormatNumber with a 64-byte buffer. The parameter-resolving code in another file has a second Lower, a ParseNumber that does not trim, another FormatNumber and its own kMaxNamedValues. The CLI file has a third ParseNumber, a template ParseWhole, Trimmed (the same "%g" formatter under another name) and an EndsWithWav that lowercases by hand. The effects parser has ParseDouble, a 32-byte FormatNumber and an inline from_chars for the delay length.

The real problem is drift. The parsers look alike, but only the instance one trims. The loop that builds a parameter's accepted names also exists twice: once in SetParameterFromText and once in ValueFromText. If the rules for value strings or the indexed-parameter cap change, one path will silently disagree with the other.

I'll put Lower, ParseFiniteNumber, a templated ParseWhole and FormatNumber in one shared text header. ParseFiniteNumber will not trim. Most callers pass text that was already split or taken straight from argv, and trimming there would loosen what they accept. The one caller that trimmed before, SetParameterFromText, will call Trim(valueText) itself, so its behaviour stays the same. Trim stays local to the instance file for now, and that file keeps <cctype> for std::isspace. ParseIndex keeps its "#" prefix handling and then defers to ParseWhole.

For named values, I could move kMaxNamedValues into the shared header and leave two copies of the loop. I'd rather add a const member NamedValues(const ParameterDesc&) on Instance. It needs ParameterValueToText anyway, and ValueFromText already holds an Instance. The constant then lives only next to the one function that uses it. Both setters call NamedValues and keep their own matching rules: the instance path compares lowercased, trimmed text, and ValueFromText compares exactly. I am only removing duplicated construction and not changing matching behaviour.

Edge cases to keep:
- A leading "+" is still skipped.
- Empty text is still rejected, including "#" followed by nothing in ParseIndex.
- Trailing characters after the number are rejected.
- Infinity and NaN are refused by the isfinite check.
- The delay spec still rejects empty text and text that is not a whole number, because ParseWhole checks both.
- EndsWithWav still needs a name of at least five characters before it compares the last four, lowercased.

The formatter buffers differed in size, but a "%g" double fits in either, so output should not change. Every file needs the new include. Files that no longer use <charconv> or <cctype> should drop them. Instance.h needs the NamedValues declaration.

Tests should pin down the following:
- ParseFiniteNumber accepts "+1.5" and rejects "", "1x", "inf", "nan" and " 1", so the no-trim rule is explicit.
- ParseWhole rejects an empty string and negative text for unsigned types.
- FormatNumber keeps "%g" output for typical sample rates.
- Through the instance, a padded value such as " 0.5 " still sets the parameter.
- An indexed parameter without value strings still resolves by its value text, through both SetParameterFromText and ValueFromText.